Each benchmark program keeps its own copy of the "fastest run" statistic and its own way of printing the closing ours-versus-baseline ratios. One prints a table with median, minimum and CPU-median ratios. Another prints only median and minimum. A third prints a bare median ratio with no labels. The face size is also written as a literal 512 in several places. I want every benchmark to close with the same report, so results can be compared across benchmarks and read consistently. The helpers should be shared rather than duplicated, and the face dimension should be defined once.

In this benchmark, `registerStages` registers each stage with a "min" statistic computed by a file-local `smallest`. After `RunSpecifiedBenchmarks`, `printRatios` walks `STAGES` and prints three ratios for each stage from `reporter.times`: real median, real min and CPU median. It skips a stage if either entry is missing or a baseline value is not positive. The load and convert stages also create images with a literal 512 by 512. Another benchmark defines the same `smallest` and a two-ratio `printRatio`, and a third prints its ratios through an inline lambda. Three programs, three formats, and the same code copied.

The shared header already holds `RatioReporter`, so the natural home for the statistic and the line printer is next to it. There `smallestOf` takes over from `smallest` unchanged. `printRatio` keeps the fuller three-ratio form and its guard that also checks `cpuMedian`. It takes a label and the two benchmark names, and prints the names alongside the ratios and medians. Here I delete `smallest` and `printRatios`, pass `smallestOf` to `ComputeStatistics`, and in `main` print a short heading followed by one `printRatio` call per stage. I could have kept a per-file loop over `STAGES`, but the loop body would then be the only difference, and that is exactly what should be shared. The other report styles do not fit: the lambda indexes the map with `[]`, which inserts empty entries, and the two-ratio version drops CPU time.

For the size, I use `FACE_SIZE` in place of 512 for `createImage`, and the header's face writer does the same. The header now includes the cube and face-image headers instead of the sky header, probably because one of them supplies `FACE_SIZE`; I need to confirm which. The loader benchmark had its own `FACE_SIZE` constant, which must be removed so it doesn't shadow or conflict with the shared one. The header also needs `<algorithm>` for `min_element` and `<cstdio>` for `printf`.

Edge cases carry over unchanged. A stage that a filter left unrun is silently skipped. Zero or negative baselines never reach a division, and an empty sample list gives 0.0 for the min. A check should confirm that each benchmark still builds, that the min aggregate appears, and that running with a filter that excludes a stage's baseline prints no line for that stage rather than a bogus ratio.